The command-line tool can render, show info, list cards, and print help or version. It cannot make a small preview image of a frame. Users want a --thumbnail option that takes a size, a frame and an output, and writes a downscaled image whose longer side is the given size.

Today RenderMode has Render, Info, Cards, Help and Version, and RenderArguments carries Frames, Output, Name, Quiet and the step settings. Nothing in the arguments describes a thumbnail. A thumbnail is its own kind of run, like Info or Cards, so it gets a new mode, Thumbnail. I am not making it a flag on Render, because Render uses steps and naming that a thumbnail doesn't need. I reuse Frames for the single input and Output for OUT, so the existing "-" handling and ToStandardOutput keep working. Only the size needs a new field, ThumbnailSize, which defaults to 0 when unset.

The parser still needs a look. It must reject a size outside 1..1024 and a missing FRAME or OUT, and it must make sure Frames ends up with exactly one entry. Usage text and the dispatch on RenderMode need the new case too. Tests should decode the output, which is probably why the PNG test helper now records Width and Height. They should check that the longer side equals SIZE and that the aspect ratio holds, for both landscape and portrait input. They should also check the rejection of 0 and of 1025.